Several recently touched C++ sources in the tray and windowing area no longer match the project's formatting conventions. Examples include include lists that are out of alphabetical order, constructor initializer lists placed on the same line as the signature, lines that run past the column limit, a single space before trailing comments, and an unannotated namespace-closing brace. This shows up as noise whenever someone runs the formatter and makes real changes harder to review. The affected files should be brought back in line with the configured style, and their behaviour should not change at all.

The app file with the tray and popup code has drifted from what the formatter would produce. In the include block, "platform/instance/RunningInstance.h" sits before the "platform/gui/..." headers, and QDBusVariant comes before QDBusServiceWatcher. Both break the sorted order. In trayHostRegistered, the createMethodCall invocation aligns its continuation arguments under the opening parenthesis, which the configured style wraps differently. The PopupFrame and MenuBarWindow constructors put ": QWidget(...)" on the signature line, where the style wants the initializer on its own indented line. The comment after new platform::XEmbedTrayFollower(m_tray) has only one space before the "//".

The cause is probably just edits made without running the formatter, since the same patterns appear in the sibling files. The XEmbedTrayFollower constructor has an inline initializer. The header has a single-space trailing comment on onDismiss and on m_mainWindowClosed, and a bare closing brace for tessaloom::platform. The test helpers have over-long dbus-daemon and xdotool argument lists, a comma-joined initializer in Panel, and misaligned "&&" continuations. The tray host has long xcb calls. I'll reformat all of them together rather than hand-edit a few spots. Fixing only this file would leave the tree still inconsistent, and the next formatter run would touch the rest anyway.

Every edit has to be whitespace, line breaks, include order or comment text only. Reordering includes is the one change that could in principle matter. These are independent Qt and project headers, though, so order should not affect compilation. Still, it is worth a build to confirm that nothing relied on RunningInstance.h being pulled in earlier. The trailing "// namespace tessaloom::platform" annotation is purely a comment. Nothing else in the file's logic moves. The XEmbedTrayFollower allocation, the 2000 ms D-Bus call timeout and the popup frame attributes all stay as they are.

No new test is needed for a formatting-only pass. The existing tray tests already cover the behaviour: the popup appearing just below the icon, and a watcher without a host not counting as a tray. They should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.